Several benchmark files each repeat the same loop for moving knobs. The loop looks up each setting's range, nudges the value with bench::moved, and writes it back. The copies differ only in how they look up the range and how they set the value. The moving-knob step should be shared, so the benchmarks cannot drift apart.

In the distortion benchmark, the moving row loops over `settings`. For each (id, value) pair it fetches `DistortionSuiteProcessor::parameterInfo()[id]` and calls `processor.setParameter` with `bench::moved (value, info.minimum, info.maximum, s)`. The other benchmarks do the same thing through `P::knobTable()` and `p.setKnob`. In some of them the table entry has `minimum`/`maximum` directly, and in one it holds them under a `.spec` member. So the real difference between them is only the range lookup and the write.

I'll put a template helper in the bench namespace. It takes the settings, `s`, a range-of callable and a write callable. The range lambda must return `const auto&` so a reference into the table comes back rather than a copy. The helper casts `value` to double before calling `moved` and casts the result to float. That keeps the arithmetic of each old loop unless `moved` has overloads that pick a different one, which I should check. The korruptOffsets writes after the call stay where they are. A test should check that the written values match the old per-knob results at a few values of `s`.